Publishing a file that is not on the server yet still goes through the rename commands meant for replacing an existing file, which probably fails for a new path and, over SFTP, has no fallback. New files should upload cleanly while replaced files still swap in atomically.

Today `CurlTransport::uploadAndRename` always asks `renameCommands` for the replacing form (`true`), whatever the target. For a path that has never been published, that sequence probably trips over the missing file and ends in `CURLE_QUOTE_ERROR`. The fallback to a separate `rename` is skipped for SFTP, so there the upload fails outright. `Publisher::plan` already has the server listing in `onServer`, so I record per `Upload` whether the path is there. I pass that to the transport rather than making the transport query the server again.

The base `Transport::uploadAndRename` ignores the flag, and plain `upload` passes `true`, which keeps its current behaviour. The listing can go stale if a file appears after it was taken. For that case I let the quote-error fallback run for every protocol, SFTP included. Tests should check that `plan` sets the flag from the listing, that a new file gets published, and that a file which has appeared since the listing still ends up replaced.